Menu tests that need a button clicked have no shared way to do it. Each would have to work out the screen pixel at a button's centre and send the mouse events by hand. The GL test fixture should let a test press and release the left mouse button over a given button through the normal input queue. That way, tests exercise the real event path and stay short.

The fixture is a header-only GL test base. It already owns a temporary directory, an asset root and a pixel helper, but it knows nothing about input or buttons. A click in a test has to go through System's input queue just as a real one does, so the helper needs the button's centre in screen pixels. A ButtonSimple gives its absolute position and size in normalized device coordinates. I map x from the −1..1 range to 0..kWidth, and y flipped to 0..kHeight, because pixel rows count down from the top. I send a motion event and then the key-down before the press, and the same pair before the release. Sending motion each time keeps the hover state right at both events.

The events only reach controls once someone drains the queue, and that differs between tests (a scene tick or a container dispatch). So I take the advancing step as a template callable and call it after the press and again after the release. I include the input event and button headers. A test should check that a button reached this way reports exactly one click to its listener.